When a screen reloads and hides its inline error box while the "Retry" button has focus, keyboard focus jumps to the next control in the chain, such as the sidebar. Focus should stay on the screen around the box, so keyboard users are not thrown elsewhere.

Today InlineErrorView has no handling for being hidden. When the screen reloads and takes the box away while its "Retry" button holds focus, Qt passes that focus along the focus chain. It can land anywhere, often the sidebar. I want the box to hand focus to the nearest ancestor that is still shown, and it has to do that before Qt moves focus on. The hide event reaches the widget early enough, so overriding hideEvent in the header and calling the shared handOverFocus helper there is the place. Doing this in the widget covers every screen that hides an error box, so each caller does not have to remember it.

Two cases should be skipped. A spontaneous hide, such as the window being minimised, should leave focus alone. So should a hide while the window itself is not visible. The feed page swap also has to change. It should add the new page before taking the old one away and hand focus from the old page to the new one, so "Next" on the last card keeps its place too. A test should focus "Retry", hide the box in a shown window, and check that focus sits on an ancestor rather than on the next control in the chain.